Each shown measurement of a trace currently analyses the whole trace again from scratch. With many measurements on screen, the same samples are gone over once per measurement. A way is wanted to take several measurements of one trace from a single look at it, returned in the order asked for. The results must match what measuring each one separately gives, including negative-polarity duty cycle and pulse width.

Today `measure` calls `analyse(t)` into a local `Analysis`. For negative polarity with DutyCycle or PulseWidth it swaps `rising` and `falling` in that local copy, then switches on the measurement. I want one `analyse` call feeding many measurements, so I split the body into a helper, `fromAnalysis`, in an anonymous namespace. It takes the analysis by const reference. The swap can no longer mutate the shared analysis, because one measurement's polarity swap would leak into the next. So, only when the swap applies, I copy into a local `swapped` and bind a const reference to either that copy or the original. Non-swapped measurements avoid the copy entirely. `measure` becomes a thin call to the helper, and `measureAll` analyses once, reserves, and maps each requested measurement. I forward-declare the helper so it can sit below both callers.

In the live scope, `measureFrame` should go through a new `measureFrameAll`. That function builds the trace once, either sliced to the cursors or whole, and applies the near-zero level clamp per entry. The header needs the declaration. A test should check that `measureAll` returns the same values in the same order as separate `measure` calls, including a negative-polarity DutyCycle placed beside a Frequency, and that an empty list gives an empty result.